The pdb:write command source does not follow the comment and message conventions used elsewhere in the shell. Its function header comments lack the dashed-rule block style, and the one for the Tcl command procedure is a one-line note that says nothing about results or side effects. The error messages "Wrong # args for " and "Illegal args for " are written inline at the call sites rather than declared once at the top of the file beside the other constants. Bring the file in line with its sibling command files without changing any behaviour or message text.

Right now WriteCommand checks that Pdb_CommonPreamble succeeds, that argc is exactly 4, and that argv[1] equals the "-binary" word. It builds its two usage errors from string literals passed straight to Tcl_AppendResult. TovPartWriteCmd is the procedure Tcl calls. It runs WriteCommand inside Pdb_Guard and carries only a short one-line comment. The print, open and hide commands are being moved to the same layout in this pass: dashed-rule header blocks, a blank line after each block, and message text held in file-scope constants. So this file needs the same treatment, or it becomes the odd one out.

I will declare the two messages as static const char arrays next to WRITE_BINARY_WORD. That matches the array form the open command uses for its new messages. Print uses const char *const, and either form works with Tcl_AppendResult. The text of each constant must stay exactly as before, trailing space included, because scripts or tests may match on "Wrong # args for pdb:write". WriteCommand's existing description moves into the ruled block unchanged. TovPartWriteCmd gets a full block with Results and Side effects sections, worded like the hide and print procedures. Its Results section says that an escaped exception leads to TCL_ERROR with an out-of-memory or internal-error message. That matches what Pdb_Guard does through the reporting helper, which is being renamed to Pdb_ReportEscapedException. This file only calls Pdb_Guard and never names the helper, so the rename needs no edit here.

Behaviour does not change. A test should pin down that a wrong argument count and a first word other than "-binary" still give exactly the same messages, each followed by argv[0]. It should also check that a valid call still writes the image.